Pasting rich text into a pane does not give clean markup. When content is copied from one pane and pasted into another, or comes from any Qt program, the saved file picks up the toolkit's own styling: "-qt-" properties, zero-pixel margins and similar noise, none of which the user wrote. Pasted content should be read as plain elements. Paragraphs, bold, lists, classes and real inline styles such as a left margin should survive, along with non-breaking spaces and empty paragraphs. The toolkit's default styles should not. The saved document should then match what the user meant to paste.

Today a paste goes through Qt's normal rich-text insertion. The clipboard HTML from a QTextEdit or QTextDocument is a full document with a style sheet and per-block "-qt-" properties and margins of 0px. Once Qt imports it, the pane writes the document back out, and those styles travel into the saved body. The pane already has its own element vocabulary and a fidelity table of bodies it expects to write. Pasted content needs to pass through that same vocabulary instead of arriving as Qt's formatting.

I plan to treat the clipboard as a QTextDocumentFragment and turn each piece into HTML in the pane's own terms, through a helper on the pane (PieceHTML). It gets inserted as elements rather than handed to Qt to merge as formatting. I don't want to strip "-qt-" strings from the serialized output with regexes. That would be fragile. It would also never tell a margin the user set apart from one the toolkit defaulted, and the test needs margin-left: 20px kept while the :0px noise goes. The header needs QTextDocumentFragment for the new declaration. The paste path in the editor, probably near HandleKeyPress or in the text edit's insert-from-mime handling, still needs a look to see where to route it.

Several edge cases need care. A leading empty paragraph must stay a real empty block, so the body text starts with a line break. A non-breaking space next to a normal space must come through as "&nbsp; " and not collapse. Class attributes and list structure have to round-trip. Bold inside a paragraph must stay <b>, not turn into a font-weight span.

The tests should pin two things down. First, copy all from one ready pane with Ctrl+A and Ctrl+C, paste into an emptied pane with Ctrl+V, and check that the saved body equals the source markup exactly and that BodyText matches. Second, build a QTextDocument with an inserted empty first block and a margin-styled paragraph, put its toHtml on the clipboard, and paste it. The saved body must contain neither "-qt-" nor ":0px", must keep the margin-left paragraph, and BodyText must read "\r\none two\r\nx".